Long status messages in the main window, such as the cancelled-write warning, are cut off when the status, connection or check label is too narrow. Screen readers also do not get the full text. Each status text should be readable whole: screen readers should always get it, and a tooltip should show it when it is cut.

Today ConnectionLabel, StatusLabel and CheckLabel are plain QLabel members of TMainForm. A long message gets clipped by the layout, and nothing hands the full text to a tooltip or to the accessible description. CheckLabel already carries a hand-set tooltip that explains what the label is for. So I can't just put the status text into the tooltip, because that would overwrite the hint. I'll make the three labels a StatusText type derived from QLabel. It keeps the accessible description equal to the text. When the text is wider than the contents rect, the tooltip shows the whole text; otherwise it shows the hint. That is why the Week page setup calls SetHint instead of setToolTip. Because the type stays a QLabel, the lookups by object name as QLabel keep working.

Edge cases: text that fits must not force the text into the tooltip. A resize can change whether the text is cut, so the decision probably has to be made again on resize as well as on setText. The tests should check, after every ending, that all three labels expose the description. They should also check the tooltip on the long cancelled-write message, which is marked as cut.